The query dialog's tests only ever run against the local file ledger. They should also run against the server engine, as the other dialog tests now do, so that the number and date lists are checked on both back ends. One test seeds rows with SQL that the server does not understand.

The query dialog test class has no per-engine data today, so every slot runs once against the file ledger. Other test classes gain an initTestCase_data that calls TestLedger::addEngineRows(). I'm adding the same here, which makes each slot run once per engine.

That exposes numberListIsLimitedToTheNewest. It seeds CQueryDlg::kNumberListLimit + 5 receipts through a recursive CTE and builds each number with printf('N%05d', n). printf is SQLite-only, so the server would reject the statement. I could branch on ledger.isServer() and use lpad or to_char for the server, but a single expression both engines accept is simpler. That expression prepends 'N' to substr(cast(100000 + n as text), 2), which gives the same five-digit zero-padded numbers. It holds while n stays under 100000, and the stored count is far below that. The recursive CTE and the || operator already work on both engines.

The assertions stay the same. They should keep checking that only the newest numbers appear, now on each engine. The other slots in this class probably also need checking for SQLite-only SQL.